When a board's answer to one upgrade step is lost or comes late on the serial line, the upgrade misreads what follows. Reply 100 does not say which request it answers, so a late answer to an earlier erase or commit can become the verdict of its retry. After a commit whose answer was lost, because the board committed and restarted, later steps wait out the dead request for nothing. A stop can also be reported as a failed CRC check. Each answer should count for the request it really answers, retries should not wait needlessly long, and a stop should not look like a failure.

Today every request answered by reply 100 goes into the link's ledger (m_ackRequests), but a reply is only ever credited to the step being awaited. pumpReplies closes m_awaitedAck when a reply 100 comes, and with m_awaitedOkOnly set, as for GetSync, only a 16 counts. A reply read while no step awaits is dropped without closing anything. settleBefore(ledger, key) then reads until no request but key is open. That excludes the step's own earlier copies. So when an erase's answer is lost and the erase is retried, the first erase is still within reach, and its late answer arrives while the retry is awaited and is taken as the retry's verdict. Meanwhile requests whose answers came during a settle or the upload stay open for their whole window, which drags the settle out.

The cause is that the worker has no notion of which open request a reply belongs to. A board on one line answers in order, so I credit each reply 100 to the earliest open request that can have drawn it, and GetSync can draw only a 16. That holds whether or not a step awaits. A request whose late answer has come then closes at once. The awaited step counts the reply only when the reply answers the step itself, or when it answers nothing open and no other request could have drawn it, which covers a repeat or a second answer. m_awaitedOkOnly is no longer needed, because the GetSync rule now follows from its key. I keep that key once as m_syncKey, built in the constructor from buildCommandFrame(GetSync).

settleBefore then changes to waiting until no request of the step's reply form can still draw an answer, the step's own earlier copies included. A retry then waits at most its lost predecessor's remaining reach and stands alone afterwards. A simpler fix would be to drop the whole ledger before each step, but that loses exactly the information needed to tell a late answer from a real one. Since these waits can now last seconds, a wait of kSettleSaidFromMs or more is announced with the caller's description of the step. That is why the function takes a string instead of the key.

The commit is the awkward case. If its answer is lost, the board may have committed and restarted, so nothing will ever answer the open commit. Waiting out its reach, past its 60 s wait, before the next attempt helps no one. I record this as m_commitUnanswered. The erases and commits after it go out at once, and an answer the old commit could still draw is credited to it and decides nothing. CRC answers get the same earliest-first crediting in m_crcRequests, and a CRC of 0 answers nothing. waitForCrcAck becomes checkCrc returning Matched, Failed or NotAsked, so a stop before any query went out is not reported as a mismatch. More generally, a step that a stop kept from going out says nothing about failure. The header comment has to describe all of this.

kUnawaitedQuiet drops from 250 to 150 ms, and the test's mirror of it has to follow. This probably keeps the pre-sync reads shorter now that other waits can grow.

Tests should simulate lost answers one or two at a time: the first GetSync, the first erase, the first program packet, every answer of the first CRC check, and the commit with the board restarted. Each should show that the upgrade recovers, that a retry goes out only once its predecessor can no longer answer, within sensible timing margins, and that after a lost commit the next attempts follow promptly. One row should deliver the first erase's answer 2 s past its wait but still within reach, and the test should check that the answer is credited to the first erase and not to the retry.